On the vendor sales register screen, saving, editing or deleting a sale goes straight to the server with nothing else on the screen held back while the request is in flight. The user can press "new sale" again, open another dialog, or change the vendor or day pickers while the first write is still running. The result can be duplicate sales, or a reply that gets applied to a vendor or day the user has already moved away from. Only one sale write should run at a time. While it runs, the pickers and the buttons that would start another write should wait until it finishes.

Right now `mostrarDialogoRegistroVenta` and `confirmarEliminarVenta` each call `DataSource::crearVentaVendedor`, `editarVentaVendedor` or `eliminarVentaVendedor` directly. After the await, the only check is `self`, a `QPointer` that guards against the screen being destroyed. During that await the rest of the screen stays fully usable. The body under `cuerpo_` holds the vendor and day pickers, and `nuevaVenta_` can be clicked. A second write can start on top of the first. The pickers can also change the context that `actualizarVendedor(r, …)` applies its reply to.

The other screens touched in this same effort already use a shared `Escritura` helper from `widgets/Escritura.h`: planillas semanales, coordinadores/vendedores, and ahorro independiente. I'll follow the same pattern here instead of adding per-screen busy flags or calling setEnabled by hand. In the constructor I create `escritura_` and register `cuerpo_` with `bloquear` right after it is added to the column layout. `nuevaVenta_` is built later, so I register it after its `connect`. Every write then goes through `escritura_->enviar(&DataSource::…, args…)`, which returns an optional Json.

The empty optional has to take over the job of the old `!self` check. Judging from the sibling screens, it probably means the write did not go through, or the screen is gone. I should still confirm that `enviar` covers screen destruction, because `self` is no longer re-checked after the await. Once the optional holds a value, I unwrap it into `r`, and the existing `servidor::exito` branches stay as they are.

In the dialog function, the create and edit branches each get their own await statement, assigning into one `std::optional<Json>`, the same way coordinadores handles it. The early `co_return` when there is no `coordinador` or `sorteo` stays before any send, so nothing gets locked in that case. The delete path keeps its confirmation prompt ahead of the send. The lock therefore covers only the server round trip, not the time the user spends deciding.

A test should check that while a create is pending, `nuevaVenta_` and the widgets inside `cuerpo_` are disabled, and that a second click does not start another request. Once the reply arrives they should be enabled again, and `actualizarVendedor` should run once. It should also check that destroying the screen mid-request produces no message and no update. A failed reply should still re-enable the controls and show the error path.